The lexer's next() step loop runs every token reduction through the full general reduce path, even for productions that have no lexer action, which is the common case. That costs throughput on every token. Tokens without an action should be ended more cheaply, with the same ids and texts returned as now.

In next(), every _REDUCE action goes to reduce(action). For a SimpleParsingTable, switch_ptable already fills the productions cache with each production's emitted id, its semantic action and an ignorable flag. So the step loop can end a token straight from that cache. I'll add a small inline helper in the header that handles the no-action case itself. It falls back to reduce() when the id is outside productions, which also covers a non-simple table where the cache is empty, or when the production has an action. Otherwise it sets reduced_state, reduced_token, do_read and ReduceId. An ignorable token becomes _IGNORE, and its text is not written to the caller's string.

A non-ignorable token becomes _REDUCE and its text goes into pbuffer. A single-character text uses set_symbol_text. Under sma the text is copied. Without sma the string is swapped in. consumed is cleared only when sma is off. I'm also moving action ahead of emits in production, so both brace initializers in this file have to swap their argument order. A test should check that ids and texts match the old path for one-character, multi-character and ignorable tokens, with sma on and off, and with a non-simple table.